Some Russian budget payments come out wrong. The payer-status list has no code 19, which a company uses when it pays the budget what it withheld from a debtor's wages. A payer without a KPP, such as a sole proprietor or a person, also gets an empty field 102 on a budget payment instead of "0". This should hold on the printed form and in the bank's file alike.

Today Statuses() lists 13, 16, 17, then jumps to 24, so status 19 can't be chosen and is probably treated as unknown wherever the list is checked. That is a one-line addition in order. The KPP gap is the larger issue. Nothing in this file decides what field 102 holds. An order carries the payer's own KPP, empty for a proprietor, even when the order pays the budget and should carry "0".

I want one rule, kept here with the other budget rules, that both the form and the bank export can ask. First, an order counts as a budget payment when it names a status (101), meaning kColumnStatus is non-empty. Second, the payer's KPP becomes "0" only when it is empty and the order is a budget payment, and otherwise passes through unchanged. The form's transfer code should apply this only after the payer lookup succeeds, so placeholders aren't rewritten. The bank-file writer still needs a look so it uses the same rule. Tests should cover these cases:
- an empty KPP with a status gives "0"
- an empty KPP without a status stays empty
- a real KPP is never replaced
- status 19 is accepted